Tests and UI code reach the database through one process-wide data operator, so each test's database state leaks across tests and forms. Every test and form should get its own data operator, so tests stay isolated and the shared global is no longer needed.

Right now this test builds a TUiDatabase with no arguments, and that logs the global DataOperator() on to a temporary file. The test then hands &DataOperator() to the TAccessTableCreator and later asks DataOperator().GetFieldTypes for the columns of "Made Here". TUiDatabase now takes a TDataOperator& and logs on to it. So the test has to own its operator. It creates a local TDataOperator, passes it to TUiDatabase, points the creator at it and reads the field types from it. Otherwise the creator and the check would talk to an operator that is not logged on to the test file.

I keep a plain local instead of a member like the XlsLoad test's FData, because this test only needs it for one slot. The declaration order matters: data must come before database so that database's destructor can still call Logoff on a live operator. The test still has to pin down the same things. The shown SQL starts with "create table [Made Here]" and contains the unique index on Name but no idx_Notes. Reading back the table through the same operator gives four fields, with "ID" first.